The BMP and PNG writers each turn the decoded screen into picture rows their own way. PNG keeps a separate full-size image of colour indices per flash phase and has its own line expander. BMP keeps its own bit-depth and colour-table rules. Two copies of the same packing and phase logic can drift apart, and every new format would need a third. I want one rendered picture that both writers read, in either flash phase, packed row by row into whatever layout each format needs. Both files must come out as they do now, and the screen must be left as stored.

Today the PNG path calls RenderIndexImage(phase, ...) into a buffer of kIndexImageSize bytes, one byte per pixel. Its ExpandLine then turns each line into 4-bit pairs, 8-bit indices or red-green-blue triples, repeating each pixel `scale` times. The bit depth comes from IndexBits, which checks PictureColourCount() > 16. The BMP side has the same rule again in PictureBits and ColorTableSize, and writes from bmp.pixels. The decode tests pin RenderIndexImage against PhaseColorIndex pixel by pixel. So the phase rule lives in PhaseColorIndex, the index image and the BMP renderer, and the packing rule lives in two encoders.

I'll make bmp.pixels the only rendered picture. RenderFlashPhase(phase) renders either phase into it, and RenderedRow reads one row of indices back out. A single PackIndexRow(indices, layout, scale, out) writes exactly RowBytes(layout, scale) bytes for a RowLayout: kIndexed4, kIndexed8, kBgr or kRgb. BMP picks kBgr or IndexedLayout(). PNG picks kRgb or IndexedLayout(). PNG writes rows top-down, so it reads RenderedRow(kScreenHeight - 1 - y), and its index buffer is sized to kHiResWidth. Keeping a second index image, or a BMP-specific and a PNG-specific expander, is what the code suggests now, but that is exactly the duplication I want gone. A layout enum also keeps a new format down to a new case rather than a new loop. CompressRows loses its indices argument, ExpandLine and IndexBits go, and PictureBits becomes BmpLayout. ColorTableSize keys off the layout.

The phase-1 rule is easiest to state as an equivalence. Phase 1 of a screen is phase 0 of the same screen with ink and paper exchanged in every attribute that has the FLASH bit (0x80) set, while BRIGHT and FLASH themselves are kept. Whether RenderFlashPhase swaps attributes and restores them or swaps at lookup time, the screen must be byte-for-byte as stored afterwards. That matters because the animated output renders phase 0 and phase 1 from one screen.

For the packing, the cases to get right are the nibble order and the end of the row. In 4-bit mode the left pixel goes in the high nibble, and at odd scales a pixel's copies straddle byte boundaries. PackIndexRow must also write nothing past RowBytes. I also need to confirm that the Sub-filter step of 1 still suits 8-bit rows, and that nothing else still calls PhaseColorIndex or RenderIndexImage before I drop them. The cstring include in the PNG encoder probably becomes unused.

The decode tests change with this. The attribute-case test now puts a set pixel at (3, 5) when the case wants ink, renders each phase, and reads the result back through a small RenderedIndex helper. That helper reads bmp.pixels bottom-up, 128 bytes per row, left pixel in the high nibble. The test then checks that the attribute byte is unchanged. A second test fills the screen with a pattern and renders phase 1. It checks the screen is untouched, swaps ink and paper in the FLASH cells by hand, renders normally and compares all kIndexedPixelSize bytes.

For PackIndexRow, I'll set a palette where colour k is blue k, green 16 + k and red 32 + k, and put indices x + 1 along one row. The 4-bit scale-1 row must start 0x12 0x34 0x56 and end 0xF0. At scale 3 it must start 0x11 0x12 0x22 0x33 0x34. BGR at scale 1 gives 1, 17, 33 per pixel and ends on 32. RGB at scale 2 repeats 33, 17, 1 and ends on 0. A sentinel byte 0xEE after RowBytes has to survive every case.